Both command-line tools (the message sender and the siphon) ignore a lost broker connection. In listener mode the siphon loops forever after the connection dies. The sender reports "Done." even when the broker never confirmed the close, so messages may have been lost. Both programs always exit as if they had succeeded. A lost connection or an unconfirmed close should end the run with its error message and a failure exit status. A fault in a single frame should only be printed, and the run should go on.

Today RunReportingErrors returns void. It prints the message of any error the job throws and swallows it, so the programs cannot tell success from failure. In listener mode the siphon runs a bare infinite sleep loop. The spigot calls connection->Close() and then prints "Done." Neither one registers for asynchronous failures, which the new IExceptionListener and SetExceptionListener on IConnection now report. I'll make RunReportingErrors return true only when the job finishes, so the mains can map that to an exit status.

For the listener, I'll add one shared class here that both tools use. Its OnException looks at the type of the error. An EConnectionFailedException is recorded, and only the first one counts. Any other error is a single frame's fault, such as an ERROR frame or a listener that threw, and it is just printed. OnException can run on the reader thread, while Failed and Failure are read from the main thread, so a mutex guards the state. RaiseFailure throws an Exception with the stored text, which lets RunReportingErrors print it and report failure. The siphon's listener loop should poll Failed() and then raise. Both tools should also call RaiseFailure after their normal path ends.

One thing I still need to check is whether an unconfirmed close actually arrives as an EConnectionFailedException. If it comes as a plain Exception, it would only be printed and the run would not fail. Tests should cover three cases. A frame fault prints and does not mark failure. Only the first connection failure text is kept. A failing job makes RunReportingErrors return false.